Several test files script the "Crea Tabella" page of the main window by hand. Each one triggers the table action, sets the name, pokes at the row widgets' combos and line edits, and clicks the OK button. The same small helpers for defining a row, adding a row and accepting are copied under different names in several suites. I want one shared way for tests to drive the table-definition page, so each suite stops carrying its own copy and stops reaching into the row widget internals.

In this suite, defineTable does the whole gesture itself. It triggers actionTable, writes leTableName, takes tableElements.first() and sets cbRequired, cbType "STRING" and leName "Codice". When a sub-table is wanted it clicks pbAddNew, makes the last row a SUBTABLE named "Righe" and fills its first sub-element as a STRING "Articolo". Finally it clicks the Ok button of bbNewTable. That is why it pulls in newtableelement.h and ui_newtableelement.h. The other suites hold near-identical copies: define/addRow/accept in one, named/fromTable in another, an inline sub-table gesture in a third.

I'll put all of this in one support driver built around the window. It gets instance methods for the page-level steps: newTable, setName, setIcon, firstRow, addRow, accept. It gets static helpers for work on a single row: define, defineSubTable, relate. The row helpers are static because the newTableElement unit tests build rows without any window. A base fixture would not work for that case, though per-file helpers would.

defineTable becomes a short sequence of driver calls. This file then drops its direct newtableelement includes. I should still check whether QAbstractButton is needed elsewhere before pruning other includes. The behaviour has to stay the same. addRow must click pbAddNew on the last row and return the new last row. defineSubTable must set SUBTABLE and the name, then define each listed column as a STRING. There is one small difference: define sets cbRequired to false explicitly where the old code left it alone, which only matters if the default is checked. The existing tests that check the stored columns pin this down.